Dropping files or folders from the file manager onto the empty browser pane has no effect. The placeholder does not take drops, so the only way to fill the pane is the add button's open panel. Dropping onto the empty pane should work the same way as choosing in the panel: the dropped items become the chosen-file list. While the pane shows content, a drop should do nothing.

Right now `PromptView` is the placeholder. It sits directly in the controller, with a dashed frame and an add button, and it takes no drops. The only way to fill the empty pane is `clickChooseButton`, whose panel result goes to `didChooseFiles`. That function's comment already says it is also the path for dropped files, but nothing delivers drops to it. `didChooseFiles` also refuses the root folder alone, and then defers showing the list with `mainTaskAsync` and a `QPointer` guard until the panel has closed. I want a drop zone widget that fills the pane, sits lowered under the bar and the outline, and holds the placeholder as its child. That way it is only reachable while the bar and outline are hidden, and a drop over the placeholder passes up to it. It emits the dropped local paths through `filesDropped`.

I won't route drops straight into `didChooseFiles`. Instead I'll pull the deferred show out into `showUserSelectFilesLater` and add a `didFinishDrag`. That handler ignores empty lists and returns whenever `m_ctrlArchiveTable` is not hidden, so a drop on a filled pane does nothing. It still defers the show, because showing the list may open a modal access panel while the drop is still being answered. `movePromptViewPosition` has to resize the zone to `rect()`, and the `PromptView` comment needs updating. Tests should check that only local file URLs are taken, in drag order, including folders and `file://localhost` URLs. Web URLs, remote hosts, relative URLs and plain text should be refused, the drop should be accepted only as a copy, and a drag over the placeholder should reach the zone.